When one engine process converts several documents in a row, a document with tracked changes or comments can come out with author colours unlike those it gets when converted on its own. The engine hands out those colours in the order it meets authors over the life of the process. Such documents should always match a standalone conversion, and the caller should be able to tell when a fresh engine is needed.

Right now OpenDocument checks that the document is a text document and then goes straight on to initializeForRendering and the field update. Nothing looks at the document's tracked changes or comments, yet their colours depend on which authors the engine has already met earlier in the process. Resetting that state from outside probably isn't possible, so I'll detect the case and refuse. I'll ask getCommandValues for ".uno:AcceptTrackedChanges" and ".uno:ViewAnnotations" and look for an "author" key in the JSON. A substring search is enough here, and it avoids parsing the JSON. The buffer has to be freed with std::free, and a null return must be handled.

The refusal only applies when DocumentsLoaded() is greater than 1. The count probably already includes the current document, so the first document an engine loads always goes through; that matches the status comment "never for the first". This needs a new status, QM_FRESH_ENGINE_NEEDED, and the tool needs an exit code for it so a driver can retry in a new worker. Tests should pin down three things: a document with changes or comments that comes second is refused, the same document converts when it comes first, and a plain second document still converts.